A program whose loop sleeps between PeekMessage calls, instead of blocking in the message waiter, never lets the display back end take the window system's events. Its windows then stop repainting and miss a close request. PeekMessage should give the back end a chance to pump events on every call, so that such loops keep working.

Right now PeekMessage serves incoming remote traffic through the installed route, if there is one, and then goes straight to Retrieve. The back end only gets control through the MessageWaiter set by SetMessageWaiter, and probably only a blocking wait reaches that. A loop that polls with PeekMessage and sleeps in between never waits, so the window system's events pile up and never become queued messages. I could make PeekMessage call the waiter with a zero deadline. But the waiter's contract is about waiting, and its boolean result means something else. A separate hook is cleaner.

So I'll store a std::function in QueueState and set it with SetPeekHook, next to SetMessageWaiter. PeekMessage calls it, if set, after ServeIncoming and before Retrieve, so that events it posts can be returned by that same peek. The header comment has to say the hook must not block. The back end's registration of the hook is a separate change. A test should install a hook that posts a message and check that a single PeekMessage returns it. It should also check that with no hook set, behavior stays as it is now.